The preview feed test that checks tapped pictures come back decodable, in order and with their due times, is flaky on loaded machines. It taps a fixed number of pictures at 30 fps and then expects every one to be written and encoded. When ffmpeg is slow to read its first picture, taps overwrite each other and the test fails or stalls. It should pass reliably regardless of machine load.

Right now the test starts a TapDriver for 90 taps at 30 fps, waits for driver.Done(), and then waits for AccessUnits() to equal FramesWritten(). On a busy machine ffmpeg can take seconds before it reads its first picture, and meanwhile taps land on a full queue and replace each other. So far fewer than 90 pictures may get through, and the equality check can be met, or not, before the writer has finished with what is queued. The wanted condition is a result count, not a tap count. I'll make the driver tap for much longer (30 × 600 taps) and wait up to 300 s until at least 60 access units come back. The failure message reports TapsDropped and FramesWritten so a timeout says what happened. Then I stop the driver.

After stopping, I need to know that nothing is still queued or held by the writer before comparing access units to frames written. FramesWritten alone can't tell me that. So FeedStream gets a pending count: ready_.size() plus a writing_ flag, both under queue_mu_, which therefore becomes mutable. The writer sets writing_ when it takes a slot. It clears writing_ only after any increment of frames_written_, so a caller that sees zero pending also sees the final count. This also has to hold on the failed-read path. The test then waits, up to 120 s, for zero pending and AccessUnits == FramesWritten.